The structure-robust test ignores --par. Whether an X site counts as pseudo-autosomal, and so takes the test, is always judged against the default build, whatever build the user passes. On data from another build, the wrong X sites are fitted and tested. The run's report also never says what K each file was fitted with, or whether that K was given or chosen automatically. I want --structure to honour --par in both passes. I also want each file's fit, its K and where that K came from, collected for the page's header.

Today `structure_site` decides whether a site takes the test. It needs two alleles, coded calls, `code_samples` above zero, and a kind of `kAutosomal`. The kind comes from `classify_site` with `kDefaultParBuild` hard-coded. Both callers use it: pass one in `fit_file_structure`, which offers sites to the PCA, and pass two in `test_block_structure`. So a user's --par reaches the rest of the run but never the structure test, and the pseudo-autosomal X boundaries it uses can disagree with everything else.

The fix is to make the build a parameter of `structure_site`. One could read the build from a global or the batch options inside the function. I'd rather pass it in explicitly, because the two passes sit in different places. Pass one has `StructureSettings`, so I add a `par` field there and fill it from `options.par` in `structure_settings`. Pass two only has the read-only `FileStructure`, so I copy the build onto it when the fit succeeds. That way pass two tests exactly the sites pass one fitted on. If I threaded the settings through pass two as well, a second source of truth could drift. X outside the PAR stays excluded either way. Males have one copy there, which the two-copy model doesn't fit.

For the header I need a per-run record of fits. Files from different sources are fitted on their own threads. So a shared `StructureFits` holding a mutex and a vector of lines hangs off the settings as a `shared_ptr`, like the existing `fitted` counter, so copies of the settings share it. After a successful fit I push a line under the lock. The line is built from the path and `model.components`. It ends in ", given by --structure" when there is no `choice`. Otherwise it ends in ", chosen by --structure auto" followed by the parenthesised detail, taken from `choice_note` at its first " (" if there is one. A reader joins the lines with "; ", also under the lock. The line is only pushed after the `kOk` check, so failed fits leave no line. That push happens before writing --structure-out, so a fit whose write then fails still has its line.

Elsewhere, the PLINK path gains its own pass one on a separate reader. It calls `fit_file_structure` with codes from the packed genotypes via a new `site_codes` read option. That path passes its `StructureSettings`, so it picks up `par` too. The header code that prints `structure_fits_text` probably still needs wiring, and I should check where the page header is assembled.

Tests should pin down a few things. An X site inside the PAR of a non-default build is tested when --par names that build, and not under the default. An X site outside any PAR is never tested. The fit line reads "K = n, given by --structure" for a given K, and carries the auto detail for an automatic choice. With several files the lines are joined by "; ".